Alert records cut a long signal name and signal reason differently from every other record: they drop a trailing half of a double-byte character instead of simply keeping the field less one byte. Alert texts should be stored the same way as all other record texts, so records stay consistent.

In `OnReceiveMaigc`, the name and reason pass through `TextCodec::CutGbk` with `sizeof field - 1` before `VelkCopyText`, so a name whose 49th byte starts a double-byte character ends up one byte shorter. The existing test pins this down: it expects 48 'n' and the message "a double-byte character is never cut in half". Yet the reason test already expects 49 'r'. The plain copy evidently cuts to the field less one byte, which is how every other record's texts are cut. Alert records are the odd one out.

I will hand `signal.m_strName` and `signal.m_strSignalName` straight to `VelkCopyText` and drop the `TextCodec.h` include, after checking that nothing else in the file still needs it. A byte-exact cut can now leave a half character at the end of a name. The window probably shows only the whole characters, but that needs a look, and a comment should say so. The test should expect `m_strName.substr(0, 49)`, which contains the split character's lead byte.